The widget tests run on a bare QApplication that only has its name set. The program's own application setup, its version and its handling of errors thrown from event handlers never come into play under test. The tests should run under the same application object the program uses, so that behaviour can be checked.

Today RunUiTests builds a plain QApplication on the offscreen platform and sets the application name to "Corvane" by hand. So the tests never go through the program's application setup. An error that escapes a queued event handler is not routed the way the real program routes it, and applicationVersion is whatever Qt defaults to. The new main-form test wants three things: the name is "Corvane", the version is "1.0.0", and a TCorvaneError thrown from a queued lambda ends up in FDialogs->Errors while the form keeps working afterwards. Only the name can hold under a bare QApplication.

Rather than copy the name, version and error handling into the test helper, I construct TCorvaneApplication from Corvane.Application.h with the same argc/argv. That also makes the manual setApplicationName redundant, and the tests then cover the real class. Its constructor presumably sets name and version itself, which I should confirm. I also pull in QWidget for the keyboard-order test, which walks focus from edtNFSID to mmoLog to edtNotaNum.